When the settings file can't be written, for example because the user's ini file or its folder is read-only, every single key written brings up its own "Failed to write to" error box. Setting four margins shows four boxes, and deleting a custom paper can show one per record. The user should see one box per failing file. A later successful write to that file should clear it, so a new failure is reported again. Callers also need to write several keys to the user file as one operation.

Today WriteIniSetting calls platform::IniWriteValue and, on any result other than kIniOk, shows a message box built from WriteFailureText with caption "Quillmere". Nothing is remembered between calls, so code that writes many keys in a row gets a box for each one. I'll keep a set of file paths whose failure has already been shown, local to the file in an anonymous namespace. A failed write shows the box only when the path is newly inserted. A successful write erases the path, so after the user fixes permissions and something succeeds, the next failure is shown again. The set is keyed per file, so the common and user files each get their own box.

Deduplicating only inside one command would still spam across commands. That is why I key on the file and clear on success, rather than using a timer or a per-call flag. I'll put the logic into one helper so single writes and the new batch writer, WriteUserSettings, share it. WriteUserSettings goes through platform::IniWriteValues on UserIniFile and reports one result for the whole batch. Custom paper deletion can then rewrite its records and "Number" in one write, probably needing changes there.

Tests should walk through the steps in order: read-only user file, several writes giving one box, a batch adding none, the common file getting its own box, success clearing the state, and a new failure showing a new box.